The test suite does not build or run on Windows. One test that renders a frame of play sets the SDL video and audio drivers to "dummy" with setenv, and Windows does not offer setenv. The tests should build and pass there as they do on POSIX systems.

Before loading the golden script, frame_in_play sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" with overwrite enabled. It does this through setenv, and setenv is POSIX only, so this file fails to compile under MSVC. Other test files are being fenced with _WIN32 guards, but those guards cover tests that need FIFOs, links or file modes. This test has nothing POSIX-specific in its logic, so I want it to keep running on Windows rather than be skipped.

I could put an #ifdef right here that chooses _putenv_s or setenv. I would rather call the project's platform layer: include platform/platform.h and use platform_set_env with true for overwrite. That keeps the Windows branching in one place. I still need to check that platform_set_env exists with this signature. The test should still paint the same frame under the dummy drivers on both systems.